Issuing certificates from the command line handles one template at a time, so a large batch takes as long as every certificate drawn and rendered one after another. Batches should use several cores. Output files, names, messages, register entries and exit status must stay exactly as in a single-threaded run.

Today SavePdf takes a PdfDocument and calls document.save(path), which renders and writes in one step. The batch loop calls Issue for each template in turn, and Issue draws and then saves. Drawing and rendering are the heavy parts, and they do not depend on earlier certificates. Naming, printing, register entries and writing do depend on order. So I want the batch to render on worker threads and save afterwards, in template order. SavePdf cannot do that while rendering stays inside save. I will add SaveRenderedPdf, which takes a PdfDocument::Rendered. It writes the bytes with WriteFileAtomically when rendered.error is empty, and otherwise turns that error into WriteOutcome::Failed.

SavePdf becomes SaveRenderedPdf(document.render(), path), so existing callers keep the same debug log line and the same Failed outcome with its reason. I should check that render() plus an atomic write matches what save() did before, including the failure reasons. Tests should show that the saved bytes are the same as before and that a render error is reported as Failed with that error.